The fetcher trusts the server too much. A 429 with a Retry-After of 0 or 1 s, or a date in the past, makes it ask again at once and without end. A 503's Retry-After can shorten its back-off. Every try adds another notice. A server that loops links, grows between numbered pages or answers with a redirect can send the fetch round forever or put repeats in the history. A fetch that brings nothing new still rewrites the file. Waits need a floor, pages a try limit, repeats must be dropped, and an unchanged history must stay untouched.

Today a 429 waits whatever Retry-After says, or 10 s without one, and goes on. The existing first-fetch test even expects "next page in 1 s" when the server sends Retry-After 1. A 429 does not count as a try, so a server that always throttles keeps the fetch going forever. No answer, 408 and 5xx get ten tries with waits of 5, 10, 20 and so on up to 300 s, and each try says "trying again". Error details come from a full JSON parse of the body. The header comment says any status other than 401, 403, 408, 429 and 5xx ends the fetch, but it says nothing of redirects, loops, or answers that no retry can fix.

I want one rule for all of these. Every page gets ten tries whatever failed. Each wait has a floor that doubles with each try of the page, up to 300 s: 5 s after no answer, 408 or 5xx, and 10 s after a 429. A Retry-After can only make a wait longer, and never beyond an hour. So Retry-After 0, a past date or none gives 10, 10, 20, 40, 80, 160, 300, 300, 300 for a 429. A 503 with Retry-After 50 gives 50 four times and then joins the doubling at 80. The fetcher will get a `Judge` step, a `kTryAgain` result and a `TellTrouble` that speaks once for each change. It also gets `throttle_told_`, so the server's limit is said only once a round. Progress will carry a `wait_reason`, so a user still sees why the fetch is waiting.

Redirects are not followed, because the token would go wherever they point. Instead the fetch ends and the message names the Location, cut to a bounded length with control characters blanked. The page client has to report the Location and a fatal kind for an untrusted certificate, a CA file that does not load, and a page over the size cap. That client work may land separately, so the test first asks the client itself how it sees each case. It runs only the cases the client can already tell apart and skips the rest with a count, rather than failing.

Loops need two guards. One catches an address asked for already. The other catches ten pages in a row that bring only frames already held. Frames must be deduplicated so that overlapping cursor pages, or numbered pages that shift as data grows, still give each time and frame once, newest first. When a fetch ends on a loop, the journal it leaves must hold no repeats, and the fetch that takes it up must finish like an uninterrupted one. A fetch that adds nothing must leave the history as it is: same bytes (even LF line ends), same inode, same write time, and no journal left behind. The error-detail reader moves to a streaming parse capped at the client's largest error body, so a deeply nested body still gives "Not found."

For the tests, the recording helper needs to collect waits. It can do that by spotting when the countdown does not continue from the last one, which marks a new wait. It also needs a way to count notices, and it should stop the fetch once waits, notices or pages run away, so a bug fails the test instead of hanging it. The old ten-tries test becomes a table over the 503 and 429 scripts. Each case checks ten requests, the exact wait list, the notice count, a single "trying again" and no history file.

The first-fetch test now expects a 10 s limit said once and at least eight waits of 10. The stop test moves to Retry-After 99999 and checks that it is reported as 3600 s. New cases cover a deep error body, a 301 on page 2, links that go round, grow and overlap scripts, a loop at page 3 keeping 75 frames, and the untouched history.